The page title and page subtitle setters in PrintSheetModel are near-identical copies. Each compares the text with the host, writes it through, marks the preview stale and emits changed. Fold them into one shared path so the two headings cannot drift apart. Behaviour stays the same.

Right now setPageTitle and setPageSubtitle each repeat the same four steps against m_host. They return early if the text equals the current host value. Otherwise they call the host's setter, set m_previewStale, and emit changed(). Only the getter and setter on PrintSheetHost differ. That duplication is a trap: a fix to one heading, such as a change to how staleness is flagged, could easily miss the other. I'll add one private helper, setHeading, declared in the header. It takes the text plus member-function pointers for the host's read and write, and both public setters forward to it. A lambda pair would also work, but member pointers keep the call sites as one-liners and make the read/write pairing explicit.

The edge cases carry over as before. Setting an unchanged value must still be a no-op that emits nothing. A real change writes the text to the host as typed, with no trimming, and only marks the preview stale rather than regenerating it. A test should pin those for both title and subtitle: same text means no changed signal and no host write, and new text means one signal, the host holding the exact string, and the preview stale.